The engine only handles relations up to a fixed compile-time dimension, and the min-heap that orders matrix entries during completion is part of that limit: it has fixed storage sized for the largest dimension and identifies entries by a position tied to that maximum. Larger matrices need to work too. The heap should accept whatever dimension it is cleared for and still order entries by value, then row-major position. It should allocate only when a larger dimension arrives, so repeated analyses at one size allocate nothing. Small problems should not pay for the largest one.

Right now IndexHeap holds two fixed arrays of MAX_DIM × MAX_DIM entries: the packed 64-bit keys and an int16 slot per entry id. The id is i·MAX_DIM + j, so `Clear(n)` walks the leading n × n block with that stride to mark every slot absent. The packed key sorts by value and then by id, so ties break row by row. This depends on the column stride being the same for every row, not on MAX_DIM itself. Once the dimension is no longer bounded, the fixed arrays cannot hold the entries. The int16 slot is the other limit: a heap position above what int16 holds would wrap. With n × n entries possible, the slots have to be 32-bit.

I'll make the storage two vectors that `Clear` grows to n·n when they are too small and never shrinks. That keeps the no-allocation behaviour for repeated analyses at the same size, which is what the rest of the engine's scratch is moving to. I'll switch ids to i·n + j. That is still row-major for j < n, and nothing is left over from a maximum stride. `Clear` then just fills the first n·n slots with kAbsent. After a larger dimension, a smaller n leaves stale slots past n·n, but ids of the current block never reach them. For n = 0 the fill is empty. The id sits in the low half of the key. The vector sizes are computed in size_t, but the ids themselves are still ints, so n·n has to fit in an int. I'd keep that in mind rather than assume it.

Callers that build ids now have to use i·n + j and decode them with n. The completion code is one, and every other user of the heap still needs a look. The include of relation_matrix.h goes, since MAX_DIM is no longer used here; <vector> and <algorithm> come in.

Tests should check that equal values pop in row-major order for some n, that a larger clear followed by a smaller one behaves correctly, and that a dimension beyond the old maximum works, with heap positions past the int16 range.